The single quad object (VRN_StaticObject) cannot yet be trusted to draw as a plain rectangle at its area. It should also turn about its own centre at its spin speed, in degrees per second. Today its drawing goes through the generic particle path, which has no idea of one fixed quad or of spin. A quad with spin speed 0 must stay exactly where its area puts it, and one with a spin speed must rotate in place rather than drift. Scenes that use this object for logos and still pictures depend on both.

Today VRN_ParticleSystemMech does all the drawing work itself. BuildQuads loads device resources, steps textures, and then calls drawing_.BuildQuads with the look, the particle list and the look's size. Render calls drawing_.Render with the look and GlowMode(). No subclass of VRN_ParticleSystemCtrl can change how its quads are made, so a single quad with its own area and spin is forced into the particle-list path. I would rather not special-case it inside the mech with a dynamic_cast. Instead I'm giving the control two hooks, BuildQuads(drawing) and Draw(drawing, backdrop). The mech calls them, and their defaults do exactly what the mech does now. VRN_StaticObject can then override the quad building to produce one quad from its area, rotated about the area's centre by the angle its spin has built up.

The single quad still needs the same alpha packing as ordinary particles: colour alpha times a factor, clamped, NaN treated as 0, packed ARGB with red taken from the low byte. So I'm lifting that out of ParticleLook::BuildQuad into a member ParticleLook::VertexColour(factor) and renaming the file-local helper to PackedColour so the names don't clash. The Describe bodies and registration for VRN_SingleParticle and VRN_StaticObject move out of the lines/paths record file, probably to sit next to the single-particle drawing. Whatever new home they get has to keep the same field names ("area", "spin_speed", "spin_direction") and the same chaining to the base records, or saved scenes will stop loading.

There are a few edge cases. A spin speed of 0 must give exactly zero rotation, with no drift from accumulated float error. FrameMove is fed 0.2·frame for five frames, which probably means absolute time, so the angle should come from elapsed time rather than summed steps. spin_direction presumably flips the sign, and I should check what value it defaults to.

The test builds an 80 × 20 white bar centred at (64, 64) on a 128 × 128 target and runs frames up to one second. Unspun, the centre and (100, 64) are white and (64, 90) is exactly black. At spin 90, the bar stands upright: the centre and (64, 100) are white and (100, 64) is black. That pins down both the rotation amount and that the pivot is the quad's centre, not a corner or the screen origin.